Choices that should be on for a brand-new station but off for one upgraded from an older release are handled in two separate ways today. One is a special default rule that reads 0 once the section exists. The other overwrites the record after loading, as a separate step. The HTTPS switch uses the first, so its recorded default is 1 even though an upgraded station gets 0. I want a single way to say "this key's value for new stations", applied when the key is read, with each key stating what counts as new.

Right now a number key can carry a new-station value in two ways. `DefaultRule::NewStationOnly` keeps the new-station value in `numberDefault` itself. `readNumberSetting` then falls back to 0 when the document already has the key's section, so only a file without that section reads the default. Separately, `hasNewStationValue`/`newStationValue` are applied by `applyNewStationValues`, which walks the schema and overwrites the record's number members after the fact. That is probably called by whoever notices there is no settings file.

Keeping both is awkward. The `NewStationOnly` form makes `numberDefault` mean "what a new station gets", while the upgrade value is a hidden 0 inside the reader. `defaultText` has to special-case the rule, and anything that trusts `numberDefault` (constants written out, the clamp's own default) sees 1 for `fHttps` even though an upgraded station reads 0. The `applyNewStationValues` form is a second pass that callers must remember to make, and it sits outside the read path, so the value chosen is not the one the reader computed.

I'll fold both into the read. `numberDefault` always means the upgrade value. `newStationValue` is used as the fallback when the key is missing and the station counts as new. A scope on the key says what "new" means. With the scope set to no file, the station started without any settings file, and the reader learns this from a new flag on `SettingsContext`. With the scope set to no section, it also counts if the file lacks the key's section, which covers a section added as a whole. `fHttps` becomes a key with default 0, new-station value 1 and the no-section scope, which keeps its present behaviour. `forNewStation` takes the scope as an optional argument, defaulting to no file, so existing uses keep their meaning. The `NewStationOnly` rule, its case in `defaultText`, and `applyNewStationValues` with its explicit instantiation all go away.

Edge cases. A key present in the file always wins, because the new-station value is only the fallback handed to `readInt`. The clamp still runs on whatever was read. The section name comes from `sectionName(key, cameraNumber)`, so per-camera keys test their own camera's section. Only number keys are affected. The text reader is untouched, as before, since `applyNewStationValues` only handled `int32_t` fields. Since what was read is written back, the choice sticks after the first save. An upgraded file then gains an explicit 0, and a new one an explicit 1.

Other things to change. `readSettings` passes `context.newStation` into `readNumberSetting`. The header declaration gets a `newStation` parameter defaulting to false, so other direct callers keep compiling. Someone has to set `newStation` in the context when no settings file exists. Every place that called `applyNewStationValues` has to switch to that, and I still need to look for those call sites. The comments on the default rule and on `SettingKey` need rewriting to describe the single mechanism.

A test should check `fHttps` four ways: no file gives 1, a file without the WebServer section gives 1, a file with the section but no key gives 0, and an explicit value is read as written. For a key with the no-file scope, a file with no section should still give `numberDefault` unless `newStation` is set, and an explicit value should beat the new-station value. The round trip through `writeSettings` should keep the chosen value.